Several places read a magazine file's page table straight from raw bytes, and each has its own offsets and checks: the writer resuming a file, cover extraction, and the service-file checks. They should share a single reader for the stored table that does not need the magazine to be opened.

Right now KVPageTable::ParseFrom reads m_count entries at m_tableOffset into a new[] buffer and decodes each one with KVMemReader. Outside the class, KVMagFileWriter::ReadTableState seeks to the page count, clamps it to what the file holds and decodes entries by hand with GetU32. ExtractCover takes the first entry's offset out of a raw header buffer. The service code keeps its own copies of the offsets, kPageCountAt and kMagazineIdAt. These copies can drift apart.

I plan to give KVPageTable two static helpers. ReadEntries decodes count entries at an offset and returns 0 if the file cannot supply them; ParseFrom will call it as well. ReadStored returns the magazine id, the count as stored, and only the entries that fit whole in the file, and it reports whether the file reaches kTableOffset. Callers then make their own decisions. The service check rejects a table whose count is over kMaxPages or that is short of entries. Cover extraction rejects an empty table or an id mismatch. The cases to test are a file shorter than kTableOffset, a file of exactly kTableOffset bytes that has no entries, a count larger than the file's room (the entries come back clamped), and a read that fails and leaves the entries empty.